Dumping a large book costs an extra full read when standard output is a regular file. Before a book in the current format is streamed, it is read once just to learn whether it is in list order. Output written into a file should not need that extra pass. A book that turns out to be out of order must still come out sorted. When the output is appended to, what the file already held must be kept, and the output must match what a pipe would receive.

Today Dump builds a TBookStream and streams JSON lines only if Stream.CurrentFormat() and Stream.InListOrder() both hold. Otherwise it loads the whole TAddressBook, sorted. InListOrder is a separate read of the file, so every streamed dump reads the book twice. When stdout is a regular file I can check the order as the entries are written. If an entry comes out of order, I take back what was written and fall back to the whole-book path. Export already has the right tool: TOutOfListOrder and TListOrderCheck, which is fast when neighbours share names. I'll move them out so both commands can use them. The exception type goes into the shared tool header, and the checker goes next to TBookWriter with its body in the book code.

Rollback needs the starting position, which I get from ftello on stdout. It also needs a file opened without O_APPEND, so I check fcntl's flags. With O_APPEND every write lands at the end anyway, and a truncate there could clash with what the file held before. Pipes and appended files keep the InListOrder pre-check. On a rollback I fflush, ftruncate to the start and fseeko back, and report an error if any of these fails. Count has to be reset to zero. The test needs a book that goes out of order only after more than a buffer's worth has been written; about 6000 entries with long notes, then "Aaron" at the end, should do it. The test must check that the output starts with an "A" surname, and that ">" and ">>" both match the piped output exactly.